The pattern model gives exact derivatives for the scale, background, zero and specimen shifts, peak widths and asymmetry. It does not give them for the wavelength or the six cell parameters, so the engine falls back to finite differences there. Those are the parameters that move every peak at once, and differences on them are slower and noisier, especially with asymmetric peaks or low-symmetry cells. I want every parameter of the pattern model to report as analytic, with exact derivatives for the wavelength and the cell that agree with differences on triclinic cells as well as cubic ones.

Right now `PatternModel::analytic` returns false for any index from `ParameterIndex::wavelength` up to `ParameterIndex::profile`. That covers the wavelength and a, b, c, alpha, beta, gamma, and the comment says these are left to the engine's differences. `derivatives` maps each requested column to a per-peak slot: 0..2 for the centre shifts, 3..7 for the widths, 8..11 for the asymmetry. It then sums each peak's contribution point by point. The cell and the wavelength reach the pattern only through the Bragg angle, and through it they touch the centre, the area (Lorentz–polarisation), the width, the Lorentzian fraction and the asymmetry multipliers all at once. That is why they were skipped.

I chain through theta rather than differentiating each parameter separately. In `place` I compute, once per peak, the derivatives by theta of the centre, ln of the area, the FWHM, eta, and the two asymmetry multipliers. I also compute dθ/dq, where q = 1/d², and dθ/dλ. From sinθ = λ·factor·√q / 2 these come out as sinθ/(2q cosθ) and sinθ/(λ cosθ). Each cell or wavelength column is then that scalar times one shared bracket. The bracket is −by_dx·centre′ + by_fwhm·fwhm′ + by_eta·eta′ + value·(fa·on_fa′ + fb·on_fb′ + A·(ln area)′). Here A is the asymmetry factor at the point, and it must be 1 when no leaning applies. So I hoist `factor` out of the leaning block with a default of 1.

Several pieces go into the theta derivatives. For ln(1/(sin²θ cosθ)) the derivative is −2cotθ + tanθ. For X-ray patterns the polarisation adds (1 − perpendicular)·2cos2θ·(−4 sinθ cosθ)/factor. The centre moves by 2·kDegree, minus the displacement times sinθ, plus the transparency times 2cos2θ. The asymmetry multipliers use d cotθ = −1/sin²θ and d cot2θ = −2/sin²2θ. For the widths, d tanθ = 1 + tan²θ, and the results are passed through the TCH derivatives already returned by `tch_with_derivatives`. The existing flat regions must stay flat. When the Gaussian sits at the narrowest-width floor, its theta derivative is zero, as g_by already is. When the raw Lorentzian width is negative, its theta derivative is zero too.

For the cell I need q by each cell parameter. With G* the reciprocal metric and u = G*h, q moves by −u·(dG/dp)·u. That gives −2u_i times the row of the direct metric for a, b and c. For alpha, beta and gamma it gives +2·u_j·u_k·(lengths)·sin(angle), times kRadian because the angles are in degrees. This is computed once per group, outside the loop over source lines. Each column gets theta_by = θ_by_q·q_by_cell[k], with slot 12 for the wavelength and slots 13..18 for the cell. Probably ties between cell parameters are handled by the engine combining columns. That still needs a look, but nothing here depends on it. Once all of this is in place, `analytic` simply returns true, and its comment changes to match.

The tests need updating. In the pattern model test, the expected column counts rise by seven, to 23 with pseudo-Voigt and 21 without. In the phase-sum test every parameter is now analytic, so the count becomes 35. The cubic test cell exercises almost nothing off the diagonal of the metric, and the off-diagonal terms of the length derivatives there are multiplied by cosines that vanish. So I add a triclinic case with leaning pseudo-Voigt peaks, giving the test case a cell field that defaults to the old cubic cell.

One trap remains in that comparison. A peak is cut at its reach, so if a point crosses that boundary within a finite-difference step, the differences jump while the exact derivative does not. The triclinic cell has to be chosen so that no point crosses within the steps taken, and I'll note that beside the case. The test should then check that every wavelength and cell column agrees with differences and actually changes something.